When several pieces of a save fail to be written into the same folder for the same reason, the user gets one message box per piece, and the same lines repeat in the note after the save. Such failures should be told once per folder and reason, giving how many pieces failed. The piece's folder should also mean the folder of its final path, wherever the folder text and the name lead.

Today namePiece shows a message box and adds a line to UnsavedPieces as soon as a piece fails, so two frames of one category in an unwritable folder give two identical boxes. A failed piece uses no number, so every piece of that category is retried under the same path. I will collect the failures while naming and report them only after all pieces are named, grouped by folder and reason. When every path in a group is the same, the report names that path and the count. Otherwise it names the folder. The grouping needs a real folder, and the folder text alone may not be where the file ends up once the name is appended. So I am adding folderOfFile, which derives the folder from the path itself.

In the header, PieceRequest::folder has to say plainly that it is the folder of the final path, because that is where the temporary file must go for the naming to stay in one folder. Exhausted numbers still get their own report. Tests should check that two failed frames of one category produce one message giving the count. They should also check that pieces end up where the folder text and the name lead them.